The memory dataset keeps its own private routine for trimming blanks and control characters from the filter text, and other data-access code needs the same trimming. The trimming should live in one place in the shared text utilities. The dataset's hooks also have to keep working now that the operations they call report a success result, and the modified flag must behave as before.

Today, InstallFilters trims filterText_ with an anonymous-namespace TrimBlanks. It strips every leading and trailing byte whose unsigned value is at most a space, then returns early if nothing is left. The shared text utilities now provide an equivalent trim that takes a string_view. So I drop the local copy, include dataaccess/TextUtil.h and call the shared function. The comparisons (unsigned char, <= ' ') are the same on both sides, so filters that are all whitespace or that carry tabs or newlines at either end trim exactly as before. A string passes to the string_view parameter without trouble.

In SetIRecordSet, the keep lambda wraps member pointers so that each hook restores Modified() after running. Its parameter is typed void (TMemDataSet::*)(). The methods it wraps now return bool, so that type no longer fits. I change it to bool (TMemDataSet::*)() and cast the call to void, because a hook only preserves the flag and has no use for the result. The LocalUpdate guard stays where it is. I still need to check that every method passed to keep really returns bool now. A test should pin down that a blank-padded filter behaves like its trimmed form, that an all-blank filter installs nothing, and that the hooks leave the modified flag unchanged.